When a group row (a header or footer) is current in a grouped DataGrid, the grid reports no current record. Screens that ask "is there a record, and which one" before an action therefore get nothing, and the query cursor and the bound memo boxes have no record to follow. A group row should stand for the first record of its group in grid order, with the filter row applied. Deletion, the navigator's position and selection-keeping should still treat a group row as no data row.

Today currentSourceRow() maps the view's current index through sourceRowOfViewIndex. For a group row that gives -1, so currentValue and currentRowValues report nothing and the query cursor has nothing to follow. The same function also serves internal bookkeeping: keepSourceRow_ in attachViewModel, restoreCurrent, setGroupColumns, setGroupsExpanded, currentViewRow and deleteCurrent. For those, "no data row" is the correct answer. deleteCurrent in particular must never delete the record hidden behind a header. So I'm not changing the meaning in place. I'll keep the old behaviour as a private currentDataRow() and move every internal caller to it. The public currentSourceRow() then asks the group model for the record of a group row (recordOf), which should be the group's first record in grid order. I'll add isGroupRowCurrent() so callers can still tell the two cases apart. I'll also document that visibleRowCount counts data rows under the filter row.

Edge cases to cover: headers and footers, including a footer of a multi-record group; a collapsed group; and a filter that hides the group's first record. The test should check each of these: currentValue, the query's recNo following currentSourceRow, the memo text, currentViewRow staying -1, the info panel text, and the Delete button staying disabled.